Several source files each define their own small RAII wrapper that closes a file descriptor. The copies have drifted apart: some are movable, some are copy-only-deleted, and some default to -1. One shared descriptor-owning type is wanted, so fixes and behaviour stay consistent across the codebase.

In this file, a local `Fd` class inside the anonymous namespace wraps an int. It defaults to -1, closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers only `get()`. The init, runner and peers sources have near-identical classes. The runner and peers versions also add move operations and `reset()`, and the IPC code has a `UniqueFd` with `release()` and `valid()`. Keeping five slightly different copies invites divergence.

I'll move one `UniqueFd` into a shared platform header and replace each local class with `using Fd = UniqueFd;`. That way existing call sites keep compiling unchanged. The shared type has to cover the union of what these files use: a default constructor yielding -1, an explicit int constructor, no copying, move support, and `get`, `reset`, `release` and `valid`. Whether `Fd()` with no argument is used here still needs a check, since the IPC version lacked a default constructor. A test should pin down three things: destruction closes exactly once, a moved-from object holds -1, and `release()` hands over ownership without closing.